The report check treats every negative line alike. A negative Supplies line (line 7) blocks filing just as a negative promoter fee or inventory purchase would, though the first can be a refund and the second is a real mistake. A session that came up short, or a second session on the same day, should never block filing. The check also misses two things a regulator would catch: deposits credited on page 2 that don't match the sessions' deposits, and prize withholding on the prize schedule that doesn't match the sessions. Both layouts (2010 and 2015) need this.

Today the checker walks one list, kNonNegativeLines, through NegativeAmounts. Every line in it that is below zero is reported under the same rule, "negative-amount", as an error. That list mixes lines that must never go below zero, such as promoter fees, TED expense, professional fees, inventory begin, purchases, returns and the EP gross and prize lines, with ordinary expense and bank lines such as Supplies or Deposits, where a negative is odd but possible. The result is that a bookkeeper's legitimate credit on line 7 stops the filing.

I'm splitting the lines into two groups. The never-negative group keeps "negative-amount" as an error. The rarely-negative group gets its own rule, "negative-other-amount", and is only reported as unusual. I'm giving it a separate rule name rather than the same name at a lower level, so the tests and the findings list can tell the two apart. Schedule rows follow the same split through a per-row error flag. A negative Shortage is a session that came up short, so it is not reported at all. The message text stays "Line 7 is negative: (25.00).", so the window test still matches on that text. Only the rule name changes, and in the check panel line 7 moves from the errors to the warnings. The summary becomes one error and two warnings.

The two new agreement checks change what a clean report looks like, so the fixture has to satisfy them. Every session deposits 300.00 and there are 13 of them, so the fixture sets Deposits to 3900. The window fixture's sessions deposit 200.00 each, so it sets 2600. In the new layout the fixture's prize carries 60 of withholding, so the first session has to show 60 of withholding too. Without that, the schedules would disagree and the clean baseline would fail.

The rule table should pin down several things:
- PromoterFees at -25 gives "negative-amount" on page 1.
- Supplies at -25 gives "negative-other-amount".
- An extra prize with 25 withheld and no matching session gives a Schedule D finding.
- Deposits that miss the sum, 3600 in 2015 and 4000 in 2010, give a page 2 finding on Deposits in both layouts.

The existing window-versus-stored test only needs its expected rule name changed.

The delicate case is the short session combined with a second session on one day. I'll write a test parameterized over both periods. It sets the first session's Shortage to -12.50 and adds a session on a date that already has one. The expected deposits differ by layout. In 2015 the deposit is what was typed, so the total is 3900 plus 300, which is 4200. In the old layout the deposit follows the profit, so the short session lowers it to 4187.50. The new layout also needs Purchases raised to 14087.50 to cover the 1,000.00 of paper the extra session sold, or the inventory check would fire.

With all of that in place, the only finding should be "session-date-twice", and HasErrors must be false. If anything else shows up, printing the FindingsText in the assertion message shows what it was. Other callers of NegativeAmounts, and wherever the rule levels are registered, probably need a look to match the two-group split.